The instance channel that lets a second copy of the app bring the running one forward holds too much for anyone who connects. One client writing without end is kept in memory whole. A connection from another user account is read like our own. Silent clients are held open forever. Running out of file descriptors should never end the listening. The lock file is also opened through a symbolic link, so writing the pid truncates whatever file the link points at. The channel should accept only one short message per connection from our own user, in bounded time and memory, and the lock should never write through a link.

Today `InstanceChannel` wraps a `QLocalServer`. `acceptPending` takes every pending socket and waits for its disconnect, then calls `readAll()` and emits whatever arrived. Nothing caps how much is buffered, nothing closes a client that never disconnects, and nothing limits how many are open at once. With the abstract namespace there are no file permissions, so any local user can reach the listener. The sender side uses `QLocalSocket` with waits bounded by the timeout. In `SingleInstanceLock::acquire`, the `open` with `O_WRONLY | O_CREAT` follows a link, and the pid written afterwards cuts the target.

I want direct control over accept and read, so I'll drop `QLocalServer` and use a plain `AF_UNIX` stream socket with `QSocketNotifier`s. That lets me check `SO_PEERCRED` against `geteuid()` before reading a byte and close other users' connections at once. It lets me read into a buffer that never grows past `kMaxMessageBytes` + 1 (256 + 1). It also lets me stop accepting, by disabling the accept notifier, once `kMaxConnections` (8) are open, so further clients wait in the kernel queue instead of costing us descriptors. Each connection gets a single-shot timer of `kConnectionDeadline` (2000 ms), after which it is dropped. A message ends at a line feed, or at EOF if it is short enough. Anything longer, a failed read, or an empty result closes the connection without emitting. Building the `sockaddr_un` myself means handling the abstract case (leading NUL, no trailing NUL in the length) and rejecting names that contain NUL or exceed `kMaxSocketPathBytes`. For the path case I unlink the leftover socket, since we hold the lock, then bind, chmod it to 0600, listen, and remember the file so the new destructor can unlink it.

Descriptor exhaustion needs care. If `accept4` fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection stays queued and the notifier would fire forever. So I set `outOfDescriptors_`, disable accepting, log once, and retry after `kAcceptRetry` (200 ms). The listener is never closed. EINTR and ECONNABORTED just loop. `close(fd)` may run inside the notifier's or the timer's own signal, so I hand both objects to `deleteLater` instead of destroying them there. After freeing a slot I queue another `acceptPending` so a waiting connection is picked up.

On the sending side, `notifyRunningInstance` uses a blocking socket with `SO_SNDTIMEO` set from the timeout, so a connect or send to a listener with a full queue gives up in time. It sends the message and a line feed with `MSG_NOSIGNAL`, shuts down writing, then polls until the listener closes its side or the deadline passes. That keeps the old promise of waiting for the message to be taken.

For the lock I add `O_NOFOLLOW` to every open. On ELOOP I replace the link with `FileOps::writeOwnFile(path, {})` and retry the write open; the read-only fallback also refuses links. This relies on FileOps renaming over the link rather than writing through it, and `writeAndRename` also opens its temp file with `O_NOFOLLOW`. The header loses `QLocalServer`, gains the members and the destructor, and `errorString()` returns the stored `error_`.

Tests should pin down four things. First, a client flooding 64 MiB gets cut off well before a quarter of it is sent, and nothing of it is emitted. Second, a normal bring-forward still arrives afterwards. Third, a silent client is closed by the deadline. Fourth, it probably helps to cover the descriptor limit (lowered via rlimit, likely in a child process) to check that the channel keeps listening and recovers.